In the Qt front end, the chartpoint module only has its side panel. The commands users rely on do nothing:

- Chartpoint > List Window
- Navigator > Upload > Chartpoints...
- Chartpoint > Options...

There is no way to browse the chartpoint table as a sortable list, to send waypoints to the GPS, or to change how chartpoints are drawn.

We want three things:

- A list window that opens and closes with a check mark in the menu.
- A modal upload dialog, enabled only when an upload is possible.
- A modeless options sheet with a General page.

Chartpoint messages from another station should also say which station sent them.

Right now `CChartpointWindows` hands the panel itself to the module through `SetUi(panel)`. The panel is therefore the only view of the table that the module ever talks to. The instruments module's station handler filters on `kStationMessageType` and passes `m.payload` and the raw `m.sender` straight into `OnNetworkMessage`. `RegisterCommands` covers the existing chartpoint commands. Nothing is registered for `kChartpointListWindow`, `kNavUploadChartpoints` or `kChartpointOptions`, so those menu items stay inert.

The list window needs the same notifications the panel gets: rebuild after the table changes, and update with a hint when the current record moves. The module only knows one UI object, so I put a small `UiJoin` between them. It implements `CChartpointUi` and forwards the panel calls to `m_panel`. It answers `IsListOpen`, `ListRebuild` and `ListUpdate` from `m_list`.

When no panel exists, the forwarding falls back to harmless answers:

- `ReadPanel` succeeds.
- `IsPanelModified` is false.
- `IsPositionLocked` is true.
- `AskSavePath` returns nothing.

I prefer this to teaching the panel about the list window. The panel only gets a toggle callback and a "is it open" query through `SetListWindow`, so it can offer the same action without owning the window.

Lifetimes are the main edge case. The list is an MDI subwindow the user can close at any time. The options sheet is modeless. I hold both in `QPointer`, so the forwarding and the command-enable handlers see null once Qt destroys them.

`ToggleListWindow` does three things:

- It closes an open list.
- Otherwise it looks for a `QMdiArea` as the host window's central widget, and does nothing if there isn't one.
- It fits the columns only after `show`, because only then are the visible rows known.

`OpenOptions` raises the existing sheet instead of making a second one. The Options command is enabled only while none is open. `CloseWorkspaceWindows` closes the list before the base class runs.

In `Terminate` I close the options sheet and delete the list before `SetUi(nullptr)` and before the module's own shutdown. That way, no update can reach a half-dead window.

The upload dialog needs a way to the GPS. The module already takes a transmitter, so `SetGpsDevice` wraps the navigator's device getter in a `CGpsWaypointTransmitter` and registers it with `SetTransmitter`. The getter may return none while no device exists.

`RunUploadDialog` checks `CanUpload` again, because the command could still be invoked after conditions change.

Double-click or Enter in the list goes through `m_addToRoute`, which whoever owns route editing sets. While it is unset, nothing happens.

For station messages, `OnNetworkMessage` probably wants text naming where the table lives, not a raw address. I build "the station at " plus `nmea::Ipv4Text(m.sender)`. A default `Ipv4{}` means the sender is unknown, and then I pass an empty string rather than a meaningless zero address.

The header needs forward declarations for the list window and the property sheet. It also needs `QPointer`, the transmitter include, and the new members. Whoever wires the navigator still has to call `SetGpsDevice` and `SetAddToRoute`. That wiring still needs a look.

Tests should run the list, dialog and options page over a real chartpoint table, with fakes for the panel and the transmitter. For the list, they should pin:

- An empty table gives no rows, a disabled header, and ignored navigation keys.
- The title reads "Chartpoint Database - Sound".
- The list follows and moves the current record.
- Sorting by a heading reorders the table.

For the upload dialog, they should cover the buttons, the identifier boxes, and what is handed to the GPS. For the options page, they should cover the switches, the colour wells following the palette, and what OK stores.